The BMP decoder has its own private rule for how many colour-table entries follow the info header: the colours-used field if it is set, otherwise 2, 16 or 256 by bit depth. The picture/DIB code probably already answers the same question. Two copies of this rule can drift apart and lead to different table sizes. The decoder should use the shared picture-side answer, so both agree on where pixel data starts.

In Decode, tableBytes is TableColours(h) * 4. TableColours, a local helper, returns h.clrUsed when it is nonzero. Otherwise it returns 2, 16 or 256 for bit depths 1, 4 and 8, and 0 for any other depth. That size is checked against size - kHeaders and sets afterTable. DibNumColors in picture/dib.h probably computes the same count from a BitmapInfoHeader pointer. I want the decoder to call that and drop its private helper, so there is only one definition of the rule. I'll include picture/dib.h, delete TableColours and move its comment to the call site.

I still need to confirm that DibNumColors really matches for every case. That means clrUsed taking priority, depths above 8 giving 0, and how it handles BI_BITFIELDS masks, since the old helper ignored compression. If it counts masks differently, afterTable and the pixel-offset logic shift. Its return type is probably 32-bit, so I widen it with uint64_t{} before multiplying by 4 to keep the product from wrapping. Tests should cover 1-, 4- and 8-bit files with clrUsed zero and nonzero, a 24-bit file with no table, and a clrUsed large enough that the table overruns the buffer, which must still give SPI_FORMAT_ERROR.